When the window fails to write a file, such as an export, a project or a list, the error message is always in English, even when the user has chosen another language. Every other dialog and message already follows the chosen language, so this failure text should be translated too.

WriteWholeFile builds its failure text itself with a fixed English QStringLiteral, "Cannot create file \"%1\". %2", filling in the path and strerror's reason. That file helper is lower-level code and probably knows nothing of MainText or the language tables. I don't want to pull the translation machinery into it. Instead I'll give it a replaceable formatter: SetWriteErrorText stores a std::function, and when none is set the English wording stays as the default. While I'm at it, the fail lambda can return early when no error pointer is given, so no text is built for nobody.

Tmain installs the formatter in AppEvtActivate, next to SetRegistryReportHandler, using FormatText(MainText(...)) with path and reason. The new phrase has to go into MainTextItems so translators see it. The destructor clears it along with the registry handler, so the global never calls into a window that has been destroyed. The test saves a list to an unwritable path under French and checks that the message starts with the French wording around the path.